The two fault-sweep tests in the Faults suite are nearly identical copies of the same four nested loops. One fails each operation at each of its first 30 calls, once and for good. The other does the same for the state-changing calls, but the fake file system performs the change before reporting failure. Because the loops are duplicated, any fix or new dimension has to be made twice and the copies can quietly drift apart. I want a single shared sweep behind both tests. The run counts and the failure messages must stay exactly as they are today.

Right now EachCallFailingOnceOrForGoodLosesNothing and EachChangeDoneThenFailedLosesNothing each loop over MODES, an operation list, once versus for good, and n from 1 to 30. Each run builds a populated "before" platform and a prepared one. It sets fail_at[op] = n and fail_on, runs run_backup with options_for(mode, n % 3), and checks expect_nothing_lost. The only differences are three. The list iterated is OPERATIONS in the first test and ACTING in the second. The second test sets fs->lie = true. The second test's message ends in ", done then failed". Everything else is copied line for line, which is the whole problem.

I'll pull the loop into one helper in the anonymous namespace. It takes the operation list and a lie flag and returns how many runs it made. The lists are fixed-size arrays of const char*. Taking them by reference to an array with a template size parameter lets the range-for keep working, and it avoids passing a separate count that could disagree with the array. I considered a std::initializer_list or a pointer plus length, but the arrays already exist and the template is the least friction. Setting fs->lie = lie in both paths changes nothing for the first test, as long as lie defaults to false on a fresh FakePlatform. That default probably holds, since the first test never set it, but I should confirm it in FakePlatform. The message suffix becomes conditional on lie, so both tests produce the same text as before.

The closing brace of the anonymous namespace has to move below the helper, so the helper stays internal while the TESTs remain outside it. Each test reduces to a single EXPECT_EQ against the helper's return value.

The expected counts must be unchanged: 4 * OPERATION_COUNT * 2 * 30 for the full sweep and 4 * 5 * 2 * 30 for the acting one. Those assertions are what pin down that the refactor still visits every mode, operation, persistence setting and call index. The existing expect_nothing_lost checks continue to cover the behaviour itself, so no new test is needed.